Running SQL through the database wrapper must take exactly one statement per call. A text with a second statement after an embedded NUL byte is currently not refused: SQLite stops reading at the NUL, and the hidden statement is silently dropped. It should fail like any other multi-statement text, set the error and run nothing. The tests should also confirm that SQLDateTime writes local time, not UTC.

SQLiteDatabase::run prepares the statement and hands SQLite's tail pointer to onlyBlanks. onlyBlanks walks a C string until the first NUL and accepts only spaces, tabs, newlines, carriage returns and semicolons. Because SQLite itself stops at a NUL, the tail points at that NUL, so onlyBlanks sees an empty string and returns true. Whatever follows in the std::string is ignored. I plan to have onlyBlanks take a std::string_view of the rest of sql. That view starts at the tail's offset within sql.data(), or at sql.size() when tail is null, and runs to the true end of the string. Any non-blank byte after the NUL, the NUL included, then makes the check fail with "The text holds more than one statement." This is simpler than re-preparing the rest of the text in a loop.

For the test, I will add a case to FailuresSetTheErrorAndRunNothing. It is a 50-byte std::string built with an explicit length, so the NUL and the second INSERT survive construction. The test expects failure and no rows. Separately, DateTimeText will set TZ to "XYZ-5" and call tzset. It formats time_t 1234567890 and expects "2009-02-14 04:31:30", since that zone is five hours ahead. It then restores the previous TZ, or unsets it, before asserting, so other tests are not affected.